Nothing tests the CLAP build's editor panel. The test host cannot hand a plug-in the window extension or timers a panel relies on, and no test opens the panel. I want a Windows test that confirms four things. The panel reports the expected size, 512 by 272. When it is given the host's window, it appears as a child of that window at that size. Hiding and destroying it removes the child. Opening it a second time works just as the first did. Until this exists, a broken or leaking editor would go unnoticed.

Right now the CLAP test host answers every host extension request with null, so a plug-in that asks for the host's gui extension or timer support gets nothing. A DPF panel probably needs both: the gui extension for resize and show requests, and timers to drive its idle work. The host will therefore need a gui extension that grants every request. It will also need a timer-support extension that hands out ids, keeps a list of them, and has a runTimers method that fires each one once, the way a main loop would. The test itself goes in this file behind _WIN32, because it needs real HWNDs and <windows.h>.

The test asks the plug-in through gui() whether it supports CLAP_WINDOW_API_WIN32 without floating. It then makes a plain "STATIC" overlapped window to act as the host window. Using a built-in class saves registering a class of my own. In each round it creates the panel and checks that get_size reports 512 by 272. It calls set_parent on the host window and then show, runs the timers, and pumps the message queue. It then expects GetWindow(parent, GW_CHILD) to return a child whose client rectangle is 512 by 272.

I check the client rectangle rather than the window rectangle so that frame styles do not skew the result. After hide and destroy I pump messages again, because the child might be torn down through posted messages, and then I expect the parent to have no child. I run the whole thing twice because the second open is where leaks show up: a stale window class registration, a leftover child, or a timer that was never removed. I add the round number to the two child checks' messages so a failure there says which pass broke. Last, the test destroys the parent window so that nothing outlives it.